The Matroska track description code calls Ogg and RealMedia header parsers that have not been merged yet, so this part of the project probably cannot build on its own. Until those parsers arrive, Theora, Vorbis, RealVideo and RealAudio tracks should still be reported, at least by codec name. Also, when a Matroska audio track leaves out its sampling frequency or channel count, we should report the format's documented defaults (8000 Hz, mono) instead of empty values. Any leftover compiler warnings in the touched code, such as unused parameters or signed/unsigned comparisons, should go too.

Right now DescribeRealVideo, DescribeXiph and DescribeRealAudio build a full description from the track's private data. They do this through ParseRealVideoHeader, ParseRealAudioHeader and the Xiph-lacing/Vorbis/Theora helpers. Those belong to the Ogg and RealMedia work, which has not landed. So until it does, these functions refer to code that is not there. The MP4 esds path has the same problem: its 0xDD case calls ParseVorbisIdHeader and FormatVorbisText.

I don't want to delete the real implementations, because they are correct and will be needed soon. I also don't want to add fake parser stubs that return plausible-looking header data. So I'll put each real function behind a file-local compile-time switch that is clearly marked as temporary. Its #else branch holds a minimal version. That version copies a fixed codec name ("RealVideo", "Theora", "Vorbis", "RealAudio") into s.video.codec or s.audio.codec and emits the line with AddVideoLine or AddAudioLine. That way, users still see the track and its codec, and whatever width, height, rate and channel values ReadTrackElements already filled into the TrackState still show up. Once the parsers merge, flipping the switch back is a one-line change. In the MP4 file the Vorbis branch guarded by the temporary switch simply emits nothing and falls through to break. This leaves the track's audio text as whatever was there before, which is acceptable for now.

Separately, ReadTrackElements starts with whatever state.audio held. Matroska defines SamplingFrequency as 8000.0 and Channels as 1 when the elements are absent. Muxers are allowed to omit them, so files that rely on the defaults currently come out with missing values. I'll set both defaults at the top of ReadTrackElements, before the seek and the element loop, so that any element actually present still overrides them. These assignments apply to every track, video included. That is probably harmless, since only audio describers should read state.audio, but I should check that no video path prints audio fields. The Xiph fallback is one place where this now matters: a Vorbis track without explicit values will be reported at 8000 Hz mono rather than blank.

DescribeMpegVideo takes a TrackState& it never uses, which gives an unused-parameter warning. I'll drop that parameter and update the single call in DescribeTrack. In Mp4CodecKey, the loop index is an int compared against a size_t in the expression 20 + i < size. Making the index size_t removes the sign-compare warning, and it does not change behaviour for the four iterations.

Edge cases to keep in mind: the fallback describers ignore privateSize entirely, so empty or truncated private data can no longer cause problems there. The fixed codec strings are short, but CopyText is given sizeof the destination anyway. DescribeQuickTime, DescribeWaveFormat and DescribeAacTrack are not touched.

Tests should pin down the following. First, a Matroska A_ and V_ track for each of Vorbis, Theora, V_REAL/ and A_REAL/ produces a line naming that codec. Second, an audio track with no SamplingFrequency or Channels elements reports 8000 Hz and one channel, while a track that has them reports its own values. Third, V_MPEG1 and V_MPEG2 tracks are still described as MPEG1 and MPEG2. Fourth, an MP4 with a 0xDD esds object type parses without error.